The explorer loads a whole file into memory to collect its archive information and to render its thumbnail, whatever the file's size. A very large file can therefore exhaust memory or stall the workers. Files above the configured examination size should still get their CRC and size, but should not be loaded whole. Thumbnails should skip files that are too big to load.

The per-folder information file also loses work. After a sort, rows that were already examined are no longer saved. Saving also drops stored entries for rows that have not been examined again in this session. Examined results should survive both cases.

Today `ExamineFileWork` takes one of two paths. Without `archiveInfo`, it streams the file through `Crc32OfFile`. With `archiveInfo`, it calls `ReadWholeFile`, which loads the entire file into a `QByteArray` and only refuses files bigger than what an int can hold. `FileThumbnailWork` uses the same `ReadWholeFile` with no bound beyond that int limit. A file of up to two gigabytes with a matching extension gets pulled into memory in full on a worker thread. That is the memory problem. The user already has a maximum-allowed-size option for scanning, but this code never sees it.

I will give `ReadWholeFile` an explicit `limit` and make it fail on anything larger. `ExamineFileWork` will take a `wholeReadLimit` from the caller, which can pass `FileScanMaximumAllowedFileSize`. A file listed above that limit falls into the streaming branch even when archive information was asked for. It keeps its CRC and size and is still judged ok against `listedSize`; only the `infoList` stays empty. I prefer this to failing the row outright, because the CRC is cheap to stream and still useful for lookups. The decision uses `listedSize`, so no extra open is needed. `ReadWholeFile` still checks the real size against the same limit. A file that has grown past the limit since listing therefore fails to read and is not loaded. Thumbnails get a fixed `kThumbnailReadLimit` in the header, because the examination option does not really apply to thumbnails. The header comments and the function-pointer struct the explorer uses must follow the new signature.

The folder info file is the second part. `FolderInfoLines` writes a row only when its stored state is not `dsNotExamined`. A sort resets every state to "not examined" while the rows keep their examined fields, so a save after a sort silently discards them. I will derive the state from the row itself in that case, in `StateFromFields`. A row with five fields or fewer (counted as separators plus one) is not examined. Otherwise the row is "found" when it has at least seven fields and `RowField(row, 7)` is non-empty, and "no game" when it does not. The stored state still wins whenever it is set, so rows not reset by a sort keep the state recorded for them.

`ApplyFolderInfo` currently overwrites any row whose name matches a stored line, including rows already examined in this session. Those rows should keep their fresh data. So it will skip rows whose state is not "not examined". One edge case needs care: a row reset by a sort still counts as not examined there. It can therefore still take a stored line, which should normally carry the same data anyway.

For saving, I will add `SaveFolderInfoFile`. It takes rows and states by value, so the caller's list is never disturbed. It optionally merges the stored file in through `ApplyFolderInfo` before writing. That keeps earlier results for rows not re-examined this time. Taking copies also suits calling it away from the owning object.

Tests should pin down several things:
- With a limit below the file size, examination still returns the correct CRC, the right size and ok, with no archive info.
- The thumbnail work refuses an oversized file.
- `FolderInfoLines` keeps a reset row under the state its fields give, and drops a row with too few fields.
- `ApplyFolderInfo` leaves examined rows alone.
- A merging save keeps stored entries for rows that are unexamined in memory.